The proxy window gives no way to see who is connected through it right now, or to end one of those connections. An operator has to guess from the status log. A Connections window is wanted that lists the live relayed connections and can end one. It should be reachable from the tray menu (so it works while the main window is hidden), from the window's right-click menu, and at startup with a `--connections` command-line option. It should remember its size between runs.

Today frmMain wires the tray menu's "Show", listen and "Quit" actions to its own handlers. The window's context menu carries only "Users…" and the reach-local-services toggle. Nothing exposes the relay's live connections. The relay object (m_relay) owns them, so the window needs a way to ask it for a snapshot and to tell it to disconnect one by id. I'll hand that over as a small source of two callbacks rather than giving the window the relay itself. That keeps the window testable with a fake source. The window is made lazily on first use and held in a unique_ptr, and showConnections creates it if needed, then shows, raises and activates it. The tray action, a new context-menu action and the `connections` start option all call it.

Ordering matters on teardown. The window calls into the relay, so the destructor has to reset m_connections before deleting m_relay, and the relay still goes before the log. In Form_QueryUnload I close the window along with hiding the tray icon, so it saves its size through the settings file from Environment. An empty path there means nothing is kept. Because the window is top-level and not parented to frmMain, it won't close by itself.

Other pieces change along with this. TrayMenu gains the action after "Show", which shifts "Start at Login" to index 3, and the test that fetches it by position needs that update. The context-menu action list now starts with the Connections action, so the users-dialog test's expected list changes. The parser needs the `--connections` option and usage text. Tests should also pin down that start with connections opens the window, and that repeated triggers reuse the same window.